In the settings editor's lists, a selected row should stay clearly highlighted even when the list does not have the keyboard focus, for example after clicking elsewhere in the dialog or when the window is inactive. Marked rows should still show navy and bold, and the light grey cell grid should remain. Today the lists get their grid from a style sheet, and the selection does not reliably stand out once focus moves away. The editor tabs will also be captured as reference screenshots with a row selected, so what an unfocused list shows matters.

Each list comes from MakeList. It uses single-row selection and a style sheet that gives every QTreeView::item a 1px #c0c0c0 right and bottom border. TMarkedRowDelegate decides the look of marked rows in initStyleOption: a bold font and kHighlightColor for QPalette::Text. It also sets HighlightedText to its own current value, which does nothing. Nothing sets the inactive color group, so an unfocused list draws its selection with the platform's inactive Highlight, which can be pale or hard to see.

The fix I want is to copy the Active Highlight and HighlightedText into the Inactive group of the list's palette, so focused and unfocused selections look the same. That only works if the palette is what paints the items. A style sheet that styles ::item probably makes Qt's style-sheet style draw the item backgrounds itself. Then palette changes, and maybe the delegate's text color too, may not show up. So I am dropping the style sheet rather than adding selection rules to it, since rules there would keep two sources of color fighting. Instead the delegate draws the grid: it overrides paint, calls the base paint first, and then, inside save/restore, draws the right and bottom edges of option.rect with a kGridColor pen of the same grey. I am also removing the no-op HighlightedText line. A selected marked row therefore draws its text in the ordinary highlighted color over the selection, and only its bold font marks it.

Edge cases: the grid is drawn after the base paint, so it sits on top of the selection fill, as the item borders did before. The lines use rect.bottomRight(), which in Qt is one pixel inside the rect, so adjacent cells should not draw over each other. Any other list using this delegate gets the grid automatically. A list built elsewhere that relied on the style sheet would need a look.

For tests, the new screenshot scenes open the editor on the sample shop, switch PageControl1 to a tab and select a row in ListView or lvDiscounts. These should pin the grid, the navy bold marked rows and a visible selection in a window that may not have focus.